Today a value of ONDRASK_LOG that is not valid UTF-8 goes straight to the directive parser, and nothing says the variable itself was the problem. Such a value should instead leave logging at info and report on standard error that it is not valid UTF-8. All of this should be testable without setting the real environment variable.

Right now install_subscriber reads ONDRASK_LOG with getenv. An unset variable gives Filter::info_default(). A value that parses becomes the filter. Any other value prints an "invalid ... directives" message to std::cerr and switches logging off. The raw bytes go straight into Filter::parse, so an invalid byte sequence is probably either refused as directives or misread, and the user is never told the real cause. The decision is also tied to the environment and std::cerr, so tests can't reach it.

I'll move the decision into a function, filter_from_variable, that takes the value (or null) and an ostream for errors. install_subscriber then just passes getenv's result and std::cerr. The UTF-8 check runs before parsing. It has to reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF. When a value fails, info is the right fallback, because the user did ask for logging. A test should check four cases: unset or valid values report nothing, "loud" switches logging off with its message, and "error," followed by the bytes 0xFF 0xFE still enables info and says "not valid UTF-8".